The two printer tests for long jobs, the one where Esc cancels a print and the one where Esc cancels a preview, each build the same owner window, printer and job by hand. Each destroys its window only at the very end of the test body, so a test that stops early can leave a live window behind for the tests that follow. They also carry a small file-reading helper that only one of them uses. I want the shared setup and cleanup in one place, cleanup that runs however a test ends, and the file check kept simple.

Today both long-job tests start the same way. They create a PaintedWnd owner with ASSERT_TRUE, show it, make a local plat::Printer set to 72 dpi, and make a LongJob. Each ends with owner.DestroyWindow() as its last statement. The preview test then compares the output file with "an earlier print" through a FileText helper, which reads the whole file through a stringstream. That helper is the only reason the file includes <sstream>.

The real defect is in the cleanup. An ASSERT in a gtest body returns from the body, so if Create fails, DestroyWindow is never reached. The same is true if a fatal assertion is added later in the test. The window then outlives its test and could throw off later ones, such as the check that no modal widget remains. Cleanup should not depend on the body running to its end. A gtest fixture gives me that: TearDown runs whether or not SetUp or the body fails early. So I will add a PrinterLongJobTest derived from PrinterTest, whose SetUp and TearDown it overrides without calling them. It holds owner, printer and job as members. SetUp creates and shows the window and sets the resolution, and TearDown destroys the window. The other test suites are getting the same treatment: a TablePrintDefaults member replaces the hand-written save and restore of the table print options, so this fits the direction of the code.

A narrower fix would be a scope guard around DestroyWindow in each test. That still leaves the two blocks of setup copied, and it is more code than a fixture. The printer stays a fresh plat::Printer per test rather than the application printer, because these tests set their own output file. One edge case is an ASSERT failure inside SetUp. The window was never created, yet TearDown still calls DestroyWindow, so I should check that calling it on an uncreated PaintedWnd does no harm. The members are built before SetUp runs, and a failure there only makes the test fail instead of leaking anything.

For the file check, a single std::getline from a temporary ifstream into a string is enough. The earlier print writes "an earlier print" with no newline, so the first line is the whole content. That lets me drop FileText and the <sstream> include. The check gets a little weaker, since it reads only the first line. If the cancelled preview ever appended content after a newline, this check would miss it, though overwriting or truncating the file would still be caught. If the file is missing, the stream fails, the string stays empty and the EXPECT fails, which is what I want.

The tests should keep pinning down the same behaviour. The print test checks that cancelling leaves no output file, that the job's end runs exactly once, and that no modal widget is left. The preview test checks that fewer than LongJob::kPages pages are laid out, that the end runs once, and that the earlier file is untouched. The test names and asserted values stay the same; only the fixture and the file check change.